Several test files each keep their own private helper for reading a file's bytes, and some also keep one for writing them. The copies differ on what a missing file gives back. The test helpers should share one reading and one writing routine so every test behaves the same.

This helper header defines an inline FileBytes. It opens the file read-only without checking whether that worked and returns readAll(), so a missing file reads as empty bytes, the same as an empty file. Other tests have their own FileBytes, or a Read, that returns "(missing)" when the file cannot be opened. They also have WriteBytes or Write helpers that create the parent folder and call QVERIFY inside a void function. A failing QVERIFY there only leaves the helper, and the test carries on. With one shared header, the read behaviour is defined once, and a writer that returns a bool lets each caller wrap it in QVERIFY so a failure stops the test.

Here I drop the local FileBytes and include the shared header. Keeping both would clash in any test that includes this header next to the shared one. MakeFile stays as it is. I still need to check that callers of this header's FileBytes do not count on a missing file reading as empty bytes.